When a pid file, login.defs, the config file or a saved snapshot cannot be read, the tool quietly falls back to a default, and nobody can tell why. Reading a file should report the reason it failed, such as the system error, not a regular file, too large, or not UTF-8. That way the callers can say why in the diagnostic log.

Today read_file and read_text_file return an empty optional for every kind of failure: a file that cannot be opened, one that is not regular, one over max_bytes, one that does not fit in memory, and, for the text version, one that is not UTF-8. All of these collapse into one answer. Callers such as daemon_status, read_login_defs, load_config and read_saved_top_data then fall back silently, so a bad permission looks exactly like a missing file. I want loaders that return Result<std::string>, whose error carries the reason: the system's error text, "not a regular file", "larger than N bytes", "too large for memory" or "not valid UTF-8". That means this header has to include the error header.

I keep the optional versions for callers that need no reason, and they probably just wrap the new loaders, so existing call sites still compile. I am not changing their signatures, because that would force every caller to care. The defaults for max_bytes stay kSmallFileLimit. Tests should pin each reason: a directory, an oversized file, a missing path giving the errno text, invalid UTF-8, and a procfs file that reports size 0 yet still reads.